Every start, makeOwnerOnly walks the whole data tree to strip group and other permissions, even when the folder is already closed. It will also try to close a shared sticky folder like /tmp or another user's folder. It should walk only trees left open and refuse folders that are not the user's own.

Today makeOwnerOnly creates the folder if needed, stats it through any link, checks that it is a directory, then closes the folder itself and walks everything below with recursive_directory_iterator. It does this on every call. That is wasteful on a large tree. It is also wrong when the folder is a shared sticky directory such as /tmp, or belongs to someone else. Those are not ours to change, and the walk would touch entries we have no business with. I could filter entry by entry during the walk, but the root alone settles both questions. I will refuse when S_ISVTX is set or st_uid differs from geteuid(), which needs unistd.h. Then I will return nullopt early when (st_mode & 077) is zero.

The early return relies on this version creating everything under umask 077. So a closed root means its contents are closed too. A tree some other hand opened inside a closed root is left alone, and the header comment must say so plainly. Tests should pin down three cases. A 0700 root with a 0644 file inside stays untouched. A 0755 root gets walked and fixed. A sticky or foreign-owned folder returns the refusal message.